The report progress dialog tells a screen reader user almost nothing. The progress bar has no name, and the status text, including the "Cancelando..." message, changes only on screen. Anyone using a screen reader cannot tell what the bar measures or how far the report has got. The dialog should announce its current status and give the bar a name.

In ReportProgressDialog the bar is a QProgressBar with its text hidden, and it has no accessible name, so a screen reader reads an unnamed bar. The status lives only in the QLabel `status_`. SetStatus sets the label text and does nothing else. ShowCancelling also writes straight to the label, so the "Cancelando..." state would be missed by any fix made only in SetStatus. This matches the work going on elsewhere, where the date field, calendar and preview toolbar get accessible names and descriptions.

I'll name the bar in Portuguese ("Andamento") to match the rest of the UI. SetStatus will also put the status into the dialog's own accessible description, so a screen reader that queries the dialog hears the latest count. Then ShowCancelling will go through SetStatus instead of setting the label itself, so the two cannot drift apart. The constructor clears the label text directly and leaves the description empty, which is fine. A test should check that after SetStatus and after ShowCancelling the dialog's accessibleDescription() equals the label's text, and that the bar's accessibleName() is "Andamento".